When a test or benchmark that runs ser2net is killed by its timeout, the ser2net child keeps running and keeps holding its ports, so later runs can fail to bind. ser2net should die whenever the process that launched it dies, even abruptly.

The Ser2net helper starts ser2net through a QProcess with -n and -d, merged output channels and a pid file in a temporary directory. Cleanup probably relies on the helper's destructor or an explicit stop, and neither runs when the test runner kills the test binary with SIGKILL on timeout. The orphaned ser2net survives and still owns its ports, which breaks the next run in ways that look unrelated.

The fix belongs in the child itself, so I'll use setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGTERM just before exec. The kernel then signals ser2net when its parent goes away, whatever killed the parent. A signal handler or atexit hook in the test can't catch SIGKILL. I still need to check whether the kernel ties this to the forking thread rather than the whole process. That matters if the helper can be constructed off the main thread, since it includes QThread. This approach only works on Linux and needs csignal and sys/prctl.h. A test should start the helper in a child process, SIGKILL that child, and confirm the ports can be bound again.